When an XM module is loaded, the song name is kept but the header's tracker name is thrown away, so there is no way to tell which program saved the file. Please keep that name on the loaded module, trimmed the same way the song name is. Callers can then show it, or use it to deal with tracker-specific quirks.

Right now ReadHeader seeks to SONG_NAME_START and reads SONG_NAME_LENGTH bytes. It passes them through CopyName into Module::name, which holds SONG_NAME_CHARS plus one for the terminator. Then it jumps straight to HEADER_START at 60. The 20-byte tracker name that sits between those two regions is never read. I'll add a TRACKER_NAME_CHARS constant next to SONG_NAME_CHARS, set to 20, and give Module a tracker buffer sized the same way as name. In the reader, I'll seek to offset 38 for the tracker name, read it, and pass it through CopyName. That way padding is trimmed exactly as it is for the song name, rather than being handled by a separate ad hoc copy.

I'll keep the explicit SeekTo rather than rely on the read position after the song name. The later seek to HEADER_START is also explicit, so the layout stays declared by offsets, and a short read fails the header like the other reads do. A test should load a file whose tracker name has trailing padding and check that module->tracker comes out trimmed and terminated. A test should also check that a full 20-character name fits. Anything that builds a Module by hand probably needs a look to make sure tracker gets initialised.